The modes property tests check that every export mode produces the same results, but only on small or generated schemas. A realistic schema with identity and virtual columns, constraint states, a disabled trigger, and a trigger on a view that depends on that view is never exercised. Mode equivalence should also hold for that realistic case.

The existing ModesProperty tests build a TModesCase from a users script, an owner and password, and a list of logon/script pairs. They then call RunModes in a scratch directory and expect an empty failures string. The generated-schema test covers breadth, but it probably never produces the awkward features that break ordering or DDL reconstruction. These include identity and virtual columns, disabled or novalidate constraints, a trigger that is switched off, and an INSTEAD OF trigger that has to be created after its view. Writing a fresh script inline would duplicate the realworld scripts, so I reuse realworld::TablesScript and realworld::CodeScript, run as the owner, and include their header.

The test keeps the pattern of its neighbours: a TScratch named for the case, RunModes, and EXPECT_EQ on failures being "". I also assert that statements is greater than 60. That stops a test that runs almost nothing, say because a script silently went empty, from passing as vacuous equality. The threshold is a rough floor and needs checking against the real statement count. A short comment above the test names the features it covers.